Survival figures come out crowded in several places. An inset, such as the p-value or test table, goes into the least-bad corner of the plot even when every corner overlaps the curves, and a large inset can cover most of the plot. With the at-risk table inside the plot, the first counts sit against the left frame. Outside tables keep their rows packed even when there is spare height, and their row labels are right-aligned against the numbers. Insets that cannot sit cleanly in the plot should move below the cells. Table spacing should use the room it has, and the figure height should account for everything drawn.

Today `drawCell` tries each corner of the plot for every inset and counts how many curve points would fall under the box. It stops early at a corner with no hits. Otherwise it keeps the corner with the fewest hits and draws the inset there anyway. So when no corner is clear, the inset lands on the curves. Nothing checks the inset's size against the plot either. The figure height comes from `figureSize`, which adds up `titlesHeight`, `cellHeight` plus `outsideTableHeight` per row, and the legend height. That arithmetic leaves no room for anything else.

My plan is to let `drawCell` hand rejected insets back to its caller through an out-vector of `const Inset*`. An inset counts as rejected when `bestHits > 0`, or when it is wider than 0.6 of the plot width or taller than half the data height. The figure then sets these insets below the cells, left to right. It wraps to a new row when the next one would pass `W - kOuter`, except at the start of a row, so a single over-wide inset still gets drawn. They go before the legend.

Once content can appear below the cells, keeping a separate height formula in step with the drawing becomes fragile. I'll move the drawing into one layout routine that returns the height it used. `drawFigure` will just call it, and `figureSize` will run it on a scratch `RecordingCanvas` and take the returned height. This runs the layout twice, but the size and the drawing can then never disagree. `titlesHeight` becomes unused and goes away. I could instead predict the pushed-out insets up front, but that would repeat the corner search.

For an at-risk table drawn inside the plot, I'll start the x axis `overhang + 3` to the right of `plotLeft`. `overhang` is already half the width of the widest first count sitting at or before `x.min`. The frame's rectangle stays where it is, so `plot.x0` no longer marks where the data minimum maps. For that reason `CellTrace` needs `px0` and `px1`, the real pixel ends of the axis, in addition to the rect.

For an outside table, I'll measure the room between the top of the table and the cell bottom. The row height is that room divided by the number of lines (the rows plus the title), clamped between `lhTable` and twice `lhTable`. The block is centred in any room that remains. Row labels change from end-anchored, just left of the numbers, to start-anchored in a column at `R.x0 + 6`. They are cut to fit before `labelEnd`. That bound now leaves 10 points before the first count instead of 6, and for an inside table it starts at `plot.x0 - 6`. The rest of the edit is reformatting of long lines, and the header's `niceTicks` declaration and `Axis` comments get the same reflow.

Tests should check several things. `figureSize` must match the extent actually drawn when an inset is pushed out. An inset that overlaps curves in every corner, or one over the size limits, must end up below the cells and above the legend, and never inside the plot. With an inside table, the trace's `px0` must exceed `plot.x0` by the overhang margin. Outside-table row spacing must stay within the clamp and be centred. Row labels must start at the cell's left inset and never reach the first count.